The bare WebKit test harness opens a page folder in a plain web view, but it offers no way to see how smoothly a page animates or to compare rendering setups. When the stage animates slowly, I cannot tell whether the cost comes from compositing, from drawing the 2D canvas through GL (which may be software on some machines), or from the page itself. I want the harness to report the page's animation frame rate on standard output, and to let me switch the web view's compositing mode and its 2D canvas acceleration from the environment, so the same page can be measured under each setup without a rebuild.

At the moment the harness builds a `WebKitWebView` with only a web context and website policies (autoplay allowed). It serves the page over the custom "bare" scheme and shows it in a 1280 by 800 window. It has no way to measure anything and no way to change settings, so every run uses WebKit's default hardware acceleration policy and default 2D canvas acceleration. To find out why a full-window canvas stage is slow, I need to run one page several ways and read a number from each run.

For the frame count I don't want to add a requestAnimationFrame loop of my own. That would keep the view busy and skew the very thing I am measuring. Instead I inject a user script at document start, top frame only. It wraps `window.requestAnimationFrame` so that each callback the page itself schedules increments a counter. Every 2000 ms it writes `'frames per s ' + n / 2` into `document.title` and resets the counter. I use the title rather than a script message handler because `notify::title` on the view is a simple way back into C. There `print_title` prints the title with `printf` and flushes stdout so that piped output arrives promptly, which means I need `<stdio.h>`. A user script has to be attached through a `WebKitUserContentManager`, so I create one and pass it as "user-content-manager" when I construct the view. That manager is created on every run, but the script and the signal connection are only added when `BARE_FPS` is set. I only check that the variable exists, not what its value is.

Next, `BARE_ACCELERATION` maps "never" to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Any other value selects ALWAYS, so a typo silently means "always". That is acceptable for a debugging harness, but it should be known. `BARE_CANVAS_ACCELERATION` turns 2D canvas acceleration off only for exactly "0"; any other value turns it on. Both settings are applied to the view's settings right after construction and before anything is loaded. When neither variable is set, WebKit keeps its defaults, so plain runs behave as they did before.

There are a few caveats. The page's title is overwritten every two seconds while measuring, and that is fine here. Pages that call requestAnimationFrame through a saved reference taken before document start cannot exist, because the script runs first. Callbacks that are cancelled with cancelAnimationFrame still work, since I return the real id from `raf`. The frame figure is an average over each window, not per-frame timing.

This harness feeds a decision elsewhere. The application's `create_web_view` is meant to turn off 2D canvas acceleration, on the grounds that GL canvas drawing under llvmpipe costs far more CPU and shows fewer frames. The harness should let me check that claim by comparing runs with `BARE_CANVAS_ACCELERATION=0` against the default. As a check, I should run with `BARE_FPS=1` and see one line about every two seconds, with a plausible rate for an animating page. A static page should report zero. Each environment combination should start without warnings.